Batch review data lives as loose fields directly on the review state: the item list, the selected item ID and the include-clean-exports flag. Callers reach in and change these fields with no single owner. This makes batch behaviour hard to keep consistent. The wanted outcome is batch data grouped behind one owner that exposes read access. The export action bar tests also need to keep compiling and checking the same behaviour.

ReviewState currently exposes batchItems, selectedBatchItemID and includesCleanBatchExports as plain members. Each BatchReviewItem is a struct with public fields such as id, redactionPlan and reviewStatusNote. The state is being reshaped so that these live under a batch object, read through items(), selectedID() and includesCleanExports(). Each item becomes a document with accessors like id(), reviewStatusNote() and isChecking(). ExportActionBar::refresh already reads state.batch.items() and state.batch.includesCleanExports(), so the tests that peek at state have to follow. I could keep the old fields as aliases, but that would just bring the duplication back.

In these export bar tests, only the reads change. One test selects the second item by state().batch.items()[1].id(). The other checks that toggling the include-safe box turns state().batch.includesCleanExports() off. The assertions about which buttons are enabled stay exactly the same, because the point is unchanged behaviour under the new access path.